The print command with -o OUT writes straight into OUT. If loading hits a fatal error, or a write fails partway, an existing OUT is left truncated or half written. Naming the input itself as OUT is not something I can rely on either. The messages also only say "cannot open" or "write failed" and never give the reason. OUT should be replaced only after the whole world has been written and closed cleanly, so a failure leaves the old OUT as it was and no stray files behind. Open and write failures should name the system reason.

Today cmd_print closes the default output and calls zeb_initfilename on outpath itself with "w". From then on, everything tool_print_scene emits goes into OUT. If tool_load fails, the command returns kExitFatal without closing anything. A fatal report exits the process and can leave OUT partly written. After printing, the only check is ctx->out's stream_close result, and that prints "write failed" with no cause. Open failures print a bare "cannot open". When tool_load fails, nothing reports an input read error.

I want to write to a temporary name beside OUT and move it over OUT only once the stream has closed with 0. The stream layer now promises that a 0 from stream_close means everything written arrived, so that one result is enough to decide. The name is outpath plus ".tmp" and the pid. Keeping it in the same folder lets a plain rename replace the file. On Windows, rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING there. The fatal handler exits the process, so I can't clean up after it returns. Instead I register the temp path with tool_remove_on_fatal, and the handler deletes the file before exiting. Writing in place behind a backup copy is the other way I considered, but it would still leave OUT broken on a fatal exit.

The order around closing matters. zeb_error returns 0 for a closed stream, so I read it before stream_close. I clear errno, and if close fails with no recorded error I take errno, falling back to EIO. A failed rename also takes errno. On any failure I remove the temp file and print "cannot write" with strerror, returning kExitNoInput. Without -o, tool_finish now does the stdout close check. Every early return should go through tool_finish so streams close and read errors get reported. The message when zeb_initfilename fails on the temp name uses ENOMEM. I'm assuming the output file is opened lazily, so that failure is probably only an allocation, but that assumption needs a look. tool_open now prints its own reason, so the command's "cannot open" goes, matching the check command.

Tests should pin these cases. A fatal load with an existing OUT leaves OUT byte-identical and no temp file. An OUT in a missing or unwritable folder exits with kExitNoInput and a reason. Printing a file onto itself yields the reprinted world. A folder given as input reports EISDIR.